When the ROM export is pointed at a place where the output file cannot be made, such as a missing folder or a directory sitting under the file's name, it should say so before reading the camera's flash. Today the atomic writer can only check that the file can be created at the moment it is handed the finished bytes. A caller that gathers a large image first therefore cannot find out up front. I want a way to confirm the replacement file can be created first and supply the bytes later. The target must stay untouched and no temporary file may be left behind on any failure path.

Today AtomicFileWriter::Write does everything in one call. It resolves the target, following a symbolic link so the named file is replaced and not the link. It then probes that the target opens. It makes up to kTemporaryNameAttempts random names, opening each with "wbx" so an existing file is never reused, and stops early on any error other than EEXIST. After that it writes the bytes, flushes, syncs and closes. If the target existed, it copies the target's permissions onto the temporary as a best effort. Finally it renames over the target and syncs the folder. Any failure from writing onward removes the temporary by hand and returns Failed. Because the bytes are a parameter, nothing can be known about creating the file until the data already exists.

The export wants to learn before it reads the flash whether the file can be made. I am splitting Write into Begin and Finish around a Pending object. The obvious alternative is a separate "can I create this?" probe before Write. I reject it because it would create and delete a file, and the answer could go stale before the real write. Holding the already-open temporary across the gap means the creation the caller was told about is the one actually used. Write stays as Begin followed by Finish, so existing callers behave the same.

Cleanup moves into Pending's destructor. It closes a stream that is still open, then removes the temporary unless the file was committed. That covers three cases: a caller that abandons the operation after Begin, a failed read in between, and a failure inside Finish. So the explicit remove in the failure branch goes away. Finish takes the stream out of Pending before closing it so the destructor does not close it a second time. It sets committed_ only after RenameOver succeeds. Finish called on a Pending with no stream, meaning Begin failed or Finish already ran, returns Failed and does not crash. Pending has copying deleted because two copies would each try to clean up the same file. temporary_ is set only when an open succeeds, so a failed Begin leaves nothing to remove.

The error_code that Begin used for exists() no longer reaches the permission copy, so Finish declares its own. Begin returns CannotCreate, or Written when the Pending is ready, as the header comment says. The export code probably needs to change to call Begin before reading, report "Can't create the file" with the path, and finish afterwards. That still needs a look.

Tests should pin several cases. An export into a missing folder, or onto a name blocked by a directory, should read nothing and show the create message. The directory must stay and no temporary may be left beside it. A failed read after Begin must leave the earlier file intact with no leftover entries. The existing writer tests for failure at each step should still show the target unchanged and no temporaries left.